Drawing is slow under the SDL 1.2 compatibility layer over SDL2. Keyed pictures hitch on a level's first frame because they are encoded at their first blit, and outlined text reconverts its ring on every one of its eight draws. Pictures and text should draw faster and look exactly as before. The benchmark also needs to know how many screen pixels a frame covers.

Right now Image::Draw and DrawPart call SDL_BlitSurface straight onto the screen. SetColorKey asks for SDL_RLEACCEL, so SDL encodes each keyed picture lazily at its first blit, which causes a hitch on a level's first frame, and under the SDL 1.2 layer that RLE blit is slower than a plain copy. I can compute the opaque stretches myself when a picture is keyed and copy just those. Opaque pictures in the screen's format can be copied row by row. I'll route everything, including font blits, through one free function, DrawOnScreen, that takes optional spans. When the fast copy refuses (format mismatch, must-lock surfaces, alpha), it falls back to SDL_BlitSurface.

Edge cases: the spans go stale when Load or SetAlpha replaces the surface, so hasSpans must be reset there, and Free clears both. The clipping must match SDL's, and the destination size must be left at 0 by 0 when nothing is drawn, so that pixelsDrawn counts correctly. DrawOutlined should convert the ring to display format once and find its spans once. A test should check that outlined text, including text clipped at a negative x, still matches the ring drawn as plain text.